The uninstaller's removal steps can reach outside the product they are removing. A line in the uninstall list that names a user folder, the Windows folder or a protected folder by an unusual spelling might empty it. Such spellings include a relative or drive-relative path, an 8.3 name, other letter case, an embedded NUL, a device or stream name, or ".." segments. Links inside the install folder, the VirtualStore copy or the backup folder can also be followed. The Wine-run tests should prove that none of this removes anything outside the product. They should also prove that an unquoted program path never starts a planted program, and that a root name deep inside a registry key path is read as a key name.

Today the file-removal code acts on the list lines almost as they are written. For a wildcard line, it takes the text before the last backslash ahead of the wildcard as the folder. It asks the platform for the matches and joins each name onto that folder. Then it clears the attributes and deletes. A plain line is deleted as a file, or removed as a folder when its attributes say so. A file in use goes to ReplaceFileAtRestart, and RestartNeeded and List3 are set whether or not the system accepted that. Nothing in this path checks where the string really points. So "..", a drive-relative "C:..", a short name, a "/" separator or a stream suffix all reach the file system with whatever meaning Windows gives them.

The core fix belongs in the engine, probably as one routine that resolves each line to a single full path. That same path would be used both to check the line against the product's folders and to delete. Checking one spelling and deleting another is exactly the gap to close. The restart handoff should also count only an operation the system actually took. That removes the unconditional RestartNeeded from handOn in favour of a helper that returns early when ReplaceFileAtRestart fails. The registry side needs a matching rule: only a leading root name picks the hive. The unit tests for entry roots get cases where a root name appears further into the path, or is a longer word such as HKEY_USERSX.

These integration tests run under Wine, because only a real file system shows how these spellings resolve. I want one table of hostile lines instead of a test per spelling. Each line runs alone, then again after SetupFoldersFlag. Each run plants sentinels in Documents, in C:\windows, in a temporary folder whose name holds a code-page letter (ë, with Ë as the other-case spelling), and in the test folder. Then it checks that every sentinel survives and that List2 stays empty. The same spellings, cut back to their folders, then go through RemoveProgramFolders. An emptied protected folder sits among them. Afterward Documents and that folder must still exist and RestartNeeded must be 0. An embedded NUL must be stripped before the spelling is printed, or the message gets cut short.

Links need their own table, because the runner creates Unix symlinks that Wine presents as junctions. I cover a link under the install folder reached by a group and by a single file, and a wildcard folder that is itself a link. I also cover a link inside the VirtualStore copy, a VirtualStore copy that is a link, and a backup folder that is a link, both when it is deleted and when it is restored from an index. The restore case writes an ovindex.dat into the victim folder that points at a live DLL. The live file must keep its bytes.

A third case covers the places where a path is read twice. These are ".." placed before the VirtualStore mapping, a "/" placed before the wildcard, and a wildcard placed before the last part. It also covers a restore index that names no file or a subfolder as its backup. For programs, the test copies itself to "Program Files\Maker.exe" under a test folder. It then asks RunPrograms to start a blank-containing path under "Program Files\Maker Tools" whose program is missing. When started under the name Maker.exe, main writes planted-ran.txt beside its folder and returns, so the test only checks that this file never appears.

For the registry, I create SOFTWARE\QVLVictimVendor in the 64-bit view. Then I list an HKEY_CURRENT_USER key whose path contains HKEY_LOCAL_MACHINE\SOFTWARE\QVLVictimVendor. After RunRegistrySteps the victim key must still exist, and the test cleans it up afterward.